The help generator, lexorin_helpgen, keeps its own copies of facts about the vocabulary ranges: how many ranges there are, the resource number of the first range name, which module holds which range, the ordinal of the word lookup, how many words a range has, the help panel number for a word list, and the pattern for word-list file names. The content checker keeps its own copies of some of the same facts. If any of these drift apart, the generated help silently disagrees with the trainer. Both tools should take these facts from the project's shared definitions, with identical output.

Right now the generator's anonymous namespace defines rangeCount as 53, firstRangeNumber as 4896 and wordListPanel as 100. rangeWords decides the module with `range < 3`, builds the library name from lexrnat plus "1" or "2", and binds the lookup at ordinal 5 or 6. It loops to avocab_range_words. wordListFileName formats "LEXRNW" plus the range index + 1 as two digits and ".HLP". Every one of these is a local restatement of something the project already describes in its ranges header (numberOf, moduleOf, moduleName, ordinal with an Operation). The content checker does the same with rangeNameBase, rangeTotal and a `first + 4` ordinal computation.

I'll delete the local constants and the file-name helper. rangeWords will take ranges::moduleName and ranges::ordinal(range, Operation::wordByIndex) and loop to ranges::wordsPerRange. wordListText will use ranges::numberOf for the name resource and ids::panel::wordList from lxids.h for the panel. main will loop to ranges::count and name files with ranges::wordListFile. I'm not adding a second helper in the generator. Keeping wordListFileName "just here" would preserve exactly the duplication I want gone. The file name and the panel are part of what the help system and trainer agree on, so they belong with the shared ids.

readRange takes its module from a module name, not from its range index, and derives the module number from the name's last character. ranges::ordinal only takes an index. So I'll split it into ordinalIn(module, op), which is `op + module - 1`, and keep ordinal(index, op) as ordinalIn(moduleOf(index), op). readRange then binds its four operations through ordinalIn with answerKey, testQuestion, wordByIndex and definitionOfWord. Its header comment, which spells out "n, n + 2, n + 4, n + 6", should point to ordinalIn instead. questionCount and the 75-word check move to ranges::questionsPerTest and ranges::wordsPerRange. trainerRangeNames loops over ranges::count with numberOf.

The equivalence depends on details I still need to confirm. The firstModuleRanges boundary in moduleOf must be 3, matching the old `range < 3`. Operation::wordByIndex must be 5, so module 1 gives 5 and module 2 gives 6. wordListFile must produce the same zero-padded, one-based "LEXRNWnn.HLP" names. ids::panel::wordList must be the panel the trainer opens, formerly 100. wordsPerRange must equal avocab_range_words. It is an unsigned count, so the generator loop over it still fits; in the checker it is cast to int for the size comparison, as before. A module name with an unexpected last character would give a wrong ordinal, as it did before. Binding would then fail with AccessError rather than misbehave quietly.

A test should pin, for every range from 0 up to ranges::count (formerly 53), the values the old code produced. That means the module name, the word-lookup ordinal (5 below range 3, 6 from there on), numberOf (4896 plus the index) and the word-list file name. It should also check that ordinalIn matches the old `n + 0/2/4/6` ordinals for both modules and all four operations. Regenerating the help files and comparing them byte for byte with the previous output would confirm that nothing visible moved.